Each benchmark program carries its own private copy of the same median helper, and several repeat the same AppServer start-and-report-failure block. The copies can drift apart and every new benchmark copies them again. The benchmarks should share one definition of these small utilities so they compute medians identically and stay easy to keep in step.

The updater benchmark defines its own median in an anonymous namespace. That function takes the vector by value, sorts it, and returns v[v.size() / 2], or 0 when the vector is empty. The import, goods-query, storage-group, report and audit benchmarks each hold an identical copy. The server-backed benchmarks also repeat the same check on LiveAppServer::start, which prints the error string and returns 1. I am moving median into a shared header under belq::bench and including it from every benchmark. Here that means dropping the local function and calling belq::bench::median for the ftplib, one-connection and four-connection figures. This file uses belq::updater namespaces, so I spell out the full qualification instead of relying on a using-directive.

The behaviour has to stay exactly as it is now. For even-sized samples the median stays the upper middle element rather than an average, and an empty vector still gives 0, so the printed ratios keep their meaning. A quick check should cover odd, even and empty inputs. The file also still needs a check that nothing else it uses comes only from the headers the old helper pulled in.